The sharing test server's action 9, the authorisation page, only returns a static HTML page that says "授权" plus the platform name. Nothing is granted, and the browser never goes anywhere. The reader's OAuth screen cannot finish a login, so login-through-web flows can't be exercised end to end. The page should grant the platform at once and send the browser to that platform's callback path, carrying the enciphered answer in the way the OAuth screen expects. Injected status faults should still apply.

Today, when `request.action == 9`, the handler reads `via` from the deciphered parameters and writes a bare HTML page. It never calls `service_.answer`, never records a status and never applies the configured fault. The OAuth web screen on the client waits for a navigation to a platform-specific callback path with an answer in the query. Since nothing ever navigates there, a web login cannot complete. The service side is gaining a case 9 that creates a month-long account and returns uid, via, usid, access_token, username and expires_in. The server now needs to route that answer back through the browser.

I'll build the `ActionRequest` before the branch, so both paths share it. Action 9 will then go through `service_.answer` and override `st` and `message` on a Status fault, the same way the normal path does, and call `record`. I'll map `via` to its callback path with a small static table: qzone to /qzone/main, sina to /sina2/main, velmora to /tenc2/main, renren to /renr2/main, douban to /douban/main. An unknown platform gets a plain 404 "no such platform". Otherwise the reply is a 302 redirect to the callback with `ud_get` set to the percent-escaped `answerBody(...)`, enciphered with the app key like every other answer. I could reuse the normal JSON reply path instead, but the OAuth screen reads a redirect rather than a response body, so it has to be a redirect.

One edge case: the answer is recorded before the platform lookup, so an unknown `via` is still counted. An empty `via` is refused by the service, but it still falls to the 404. Tests should cover a redirect to the right path for each platform, a decodable `ud_get` carrying the account fields, an injected fault code showing up in `st`, and an unknown platform returning 404.